When a grid or other control moves the dataset's active buffered record while a row is being edited, Post and Cancel act on whatever row is active at that moment, not on the row the user edited. The wrong record gets written or reverted. Post and Cancel should always apply to the edited row.

Separately, an empty dataset does not report Bof and Eof after an Insert is cancelled. It should be back at both ends, as it was before the Insert.

Right now Edit snapshots ActiveRec()->Values into FOldValues, and then Post and Cancel call ActiveRec() again. A data link painting rows can call SetActiveRecord on another buffer between those two points, so Post writes whichever row is active at that moment and Cancel restores FOldValues onto it. I'll keep a pointer to the edited Record, FEditRec, set in Edit. Post then uses FEditRec in dsEdit and FInsertRec in dsInsert. Cancel restores onto FEditRec, because dropping the inserted record already handles the insert case. Re-deriving the row from the active position at post time can't work, since that position is exactly what the control changes. FEditRec has to be cleared everywhere the edit ends: Post, Cancel, Delete, and closing the dataset. Otherwise a dangling pointer survives.

Resync with an empty view currently zeroes FBufFirst, FRecordCount and FActiveRecord. It should also set FBof and FEof, so that an Insert followed by Cancel on an empty dataset leaves Bof() && Eof() true.

The tests should pin this down. Edit the first row, set a field, call link.SetActiveRecord(5), then Post. Row id 1 must hold the new value, and id 6 must keep "row6". A second test checks Insert then Cancel on an empty set.